When a test run is killed outright (by a time-out or a kill signal), two things can stay behind. The X servers and window manager that the X tests' start script launched keep running with nothing to stop them. The runtime folder made for a long TMPDIR sits directly in /tmp and is never removed. I want the servers and their folder to go away on their own once the process that started them is gone. I also want that runtime folder to live in the tests' own environment and be removed with it. Repeated or interrupted runs should leave no stray processes or folders.

Today the runtime-folder test pins down where TempRuntimeFolder falls back to when TMPDIR is too long for the lock's socket. It expects the path to start with "/tmp/kestralis-test-". That folder is removed when the process exits, but only when it exits normally. A test program killed outright leaves it in /tmp. The tests' environment now gives each program a root that its guard removes however the program ends, and it names a short folder inside that root. The fallback belongs there. The test should read that name from the environment variable kt::kShortFolder, assert that it is set, and expect the runtime path to start with that folder plus "/kestralis-test-". The upper bound from host::kLongestRuntimeFolder stays, since the point of the fallback is still room for the socket.

The X servers are the other leak. The start script leaves Xvfb and openbox running past its own return. That part is intended, because the test command starts them and stops them later. The problem is when the test command is itself killed with SIGKILL: nothing ever calls stop. The fix I mean to make is a watchdog in the script. It notices that the starting process is gone, then ends the servers and removes their folder. The exact mechanics in xserver.sh still need settling there. The test helpers are where I pin the behaviour down.

For the test, I fork a child that plays the test command. It runs "sh xserver.sh start dir" through kt::RunProgram, exits 1 if that fails, and otherwise pauses forever. The parent polls for dir/display in 50 ms steps for up to 60 s. The start can spend a few 10 s tries waiting for a window manager, so a short wait would give false failures. If the child exits early, the loop breaks. Before killing the child, I read dir/pids, because the watchdog may remove the folder quickly afterwards. Then I SIGKILL the starter and reap it. I assert that the servers did start and that the pid list is not empty, so a failed start cannot pass as an "ended" run.

Judging whether a server still runs needs some care. A pid can be reused within the 15 s I wait, so I check /proc/PID/comm for Xvfb or openbox rather than just whether the pid exists. A killed server whose parent has not reaped it yet is still a zombie in /proc. To handle that, I read /proc/PID/stat, find the last ") " so that odd command names cannot mislead me, and treat state 'Z' as ended. A missing /proc entry gives empty strings, so the name check fails and the process counts as gone.

The test counts as ended only when the folder is gone and every listed pid no longer runs. It polls in 50 ms steps for up to 15 s. Requiring the folder too keeps the watchdog honest about cleaning up, not just killing.

The header comment of the file gains a sentence about the servers, and the runtime-folder test's comment changes to say the folder is private below the short folder and removed with it. The temp_folder.h comments and the environment setup change alongside, to name the per-program root and its guard.